The WGL probe context builds its pixel format descriptor by hand, repeating what the format-request translation already does for real windows. The two can drift apart silently. The probe should describe its modest needs (a depth buffer of 32 bits) the same way every other request does, and end up with an equivalent descriptor.

Today `make_probe` fills a `PIXELFORMATDESCRIPTOR` itself. It sets `nSize`, `nVersion` 1, the draw-to-window, OpenGL and double-buffer flags, and `cDepthBits` from `PROBE_DEPTH_BITS`, which is typed as `BYTE` to fit that field. I want the probe to state a `GlFormatRequest` holding only `DepthBits` and let `wgl_descriptor` turn it into the descriptor. That way the knowledge of how requests map to WGL lives in one place. `PROBE_DEPTH_BITS` becomes `int32_t` to match `GlAttributeValue::value`, and the narrowing to the byte field happens inside the translation. 32 fits there anyway.

Building the request through `gl_format_request` from a `GlOptions` is tempting, but it would always add the colour, channel and depth sizes plus full acceleration. The probe never asked for the colour and channel sizes or full acceleration, so a hand-built one-item request keeps it minimal. The open question is whether `wgl_descriptor` sets the window, OpenGL and double-buffer flags, `nSize` and `nVersion` when the request does not name `DrawToWindow` or `DoubleBuffer`. I still need to check that. A test should pin the probe's descriptor to those flags, those header fields and a depth of 32.